The Radius manager and the Spectro manager each keep their own copy of the UUIDs for the characteristics both devices share: battery, serial, version, button, connect-confirm and charging status. Each also has its own copy of the code that decodes battery, serial, version, button and charging notifications and passes them to the delegate. If a UUID or a decoding rule changes, both places must be edited the same way, and they can easily drift apart. There should be one definition of these shared characteristics and their reporting, used by both managers, with no change in behaviour.

In the Radius manager, the file-scope constants kBatt, kSer, kVer, kBtn, kConnectConfirm and kChargingStatus sit next to the device-specific UUIDs such as kXyzSense, kTemperature and the OTA ones. storeMainCharacteristic compares the discovered UUID against each constant and stores the matching characteristic in batt_, ser_, ver_, btn_, connectConfirm_ or chargingStatus_. For the button it also turns on notifications through the peripheral. didUpdateValueForCharacteristic has a matching branch per UUID. It calls codec::batteryVolts, serial, version, buttonPress or chargeFlags and forwards the result to gotBatt, gotSerial, gotVersion, gotButtonPress or gotCharging. The Spectro manager repeats the same six UUID strings and the same five decode-and-report branches character for character.

The root problem is this duplication. Neither manager owns these characteristics; they belong to the shared device protocol. I'll move them into a small shared_gatt unit included by both managers. It will have one accessor per UUID (battery(), serial(), version(), button(), connectConfirm(), chargingStatus()) and a report(u, v, delegate) function. report handles the battery, serial, version, button and charging cases and returns whether the UUID was one of them.

The accessors are functions, not shared const globals, because I don't want to depend on the order in which static objects are initialised across translation units. One option would be to also move the storing of characteristics into shared code. I'm not doing that, because each manager stores differently. Spectro wraps scan, eScan and btn_ in a notifying helper. Radius assigns btn_ and calls setNotifyValue only when peripheral_ is non-null. So the store branches keep their per-manager bodies and only the UUID comparison changes.

In didUpdateValueForCharacteristic, the shared branch takes the place of the five removed branches in the same spot in the else-if chain. It comes after the scan check and before kTemperature in Radius, or before kError in Spectro. The branch body is just a comment, since report has already done the work. Connect-confirm is not handled by report; it was never decoded on update before either, so that stays as it is. One subtle point: before, a UUID that matched but failed to decode still stopped the chain. Now report has to return true for any of its UUIDs even when decoding fails. Otherwise control falls through to the temperature or error checks, which can't match, so this is harmless but should still be correct. I also need to check that report takes the same delegate type in both managers, probably a shared base interface, so that *d binds in both.

The UUID strings have to be copied exactly into the new header and its source. The build has to compile and link the new unit. In the same cleanup, the two connection controllers each have a copy of the find-or-append loop over discovered_ keyed on samePer. That loop moves into a shared addOrReplace helper so both controllers use it.

Tests should check that each shared_gatt accessor equals its old literal UUID. For each of the five UUIDs, report should call the right delegate method with the decoded value and return true. It should still return true on undecodable input and return false for an unrelated UUID such as kTemperature. A check on both managers should confirm that button storage still turns on notifications.